Resetting an LFO's settings currently re-runs the full parameter initialisation. That rebuilds names, formats, ranges and curves while host threads may be reading them, for example to format a value text. A reset should only put each parameter's value back to its default and leave its definition untouched. There also needs to be a simple way to reset the value of a single parameter record, covering every value kind, with a test showing exactly what a reset changes and what it keeps.

Today YLFO::InitSettings calls InitSwitch, InitFloat and InitUnit again on Enabled, Frequency, SideChain and the randomizer parameters. The sub-objects such as Follower, Envelope and Pitch probably do the same in their own InitSettings, which needs a look. That re-creates the texts and ranges each time, even though the constructor already set them and the host can read them at any moment. The fix has two parts. The constructor does the Init calls once. InitSettings only restores values. I'll add a ResetValue member on YPluginParameter that switches on Type. For a float it stores the default into both AsFloat.Value and AppliedValue. For int, enum and switch it stores the block's Default. Text and group records are left alone. The stores go through YStoreValue, and EnabledApplied gets the same treatment, because other threads read these fields.

Because values are now written concurrently, the readers have to load them whole. Assign and CopyDefinition should read each Value with YLoadValue and stop plainly copying the blocks. The other way, keeping the re-Init calls behind LinkLock, would still replace the string storage under anyone holding a pointer to it, so I'd rather not take it.

The unit test for ResetValue builds one record of each kind. It changes the values, resets them, and checks that the defaults are back. It checks AppliedValue for the float, checks that the text record still holds "kept", and checks that Name, Format, Min, Max and Count are unchanged. An LFO-level test should also check that the name and format storage keeps the same pointer across InitSettings.